Transfer slips need document numbers from the same series logic that the sales documents use. Slips are found by their number alone, and the moved units name them by that number. So a number still used by a slip from an earlier year must never be handed out again, even after the series restarts in a new year.

Today takeDocumentNumber resolves the header table from a DocKind. It then walks the series, either continuous after the highest number or restarting per year. A number counts as taken only when a row in that header table has the same fac_no and fac_aa, checked in the live db and in the archive if there is one. That year check is right for sales documents, which are told apart by fac_aa. It is wrong for transfer slips: a restart in a new year could reissue a number an older slip still carries, and lookups by number would then become ambiguous.

I'll expose the series walk for any header table, with a scope choice: Year keeps the current fac_aa check, and AllYears matches on fac_no alone. takeDocumentNumber then just passes its table with Year. This reuses the numbering and exhaustion handling instead of writing a second allocator for slips. The continuous branch goes through afterHighestNumber and ignores scope. Tests should check that after a yearly restart, AllYears skips a number used by a slip of a prior year in either the live db or the archive, while Year still reuses it.